During a frame, every search for a free character slot walks the whole table from the start slot up to the search top, or back down when reversed. The walk looks for a slot that is not in use and whose Kind is free. In spawn bursts the table is mostly taken and free slots are few and scattered, so each spawn pays for a long walk. Within a frame this search should answer quickly, and it must give exactly the slot the full walk would give, in both directions and from any start.

Today FindFreeSlot's first pass checks slots one by one for InUse == 0 and Kind == kKindFree. The table already keeps a live index of in-use bits for frame-time searches, but nothing tracks free Kinds. I want a second bitmap, free_, that sits next to live_ inside CharaTable and is on whenever the live index is on. FirstFreeSlot can then scan whole 64-slot words instead of single records. Outside frames, FindFreeSlot still walks every slot.

Keeping exact bookkeeping on every write is hard, because Kinds are assigned in many places. So I make the index a superset: a bit may outlive its slot's Kind, and the search drops the bits of slots it finds taken. That is why free_ is mutable while the search stays const. The rule to uphold is that every slot with Kind kKindFree has its bit set. Whatever sets Kind to kKindFree calls NoteKindFree. UpdatePass does this in its dead-to-free aging, and SpawnCharacter does too, probably because a spawn can carry Kind free. NoteKindFree ignores indices outside kCharaFirst..kCharaLast.

One hard case is a character that frees its own slot during its own update. For that, BeginUpdate records the slot being updated. IsFreeSlot will probably treat that slot as a candidate, and EndUpdate notes it if its Kind ended up free. Another case is slot -1, the write sink, which may itself be free, so "none found" is kCharaFirst - 1 and not -1. Checking builds abort when the index misses a free slot. The test should compare the search against a full walk on random, mostly taken tables, covering spawns, releases, aging with a note, and a search from inside an update before and after the slot frees itself, in both directions.